The golden-file tests for each case cover what the program prints from compile and check (plain and JSON). They do not cover the report page. A regression in the HTML that the report command writes, or in what it prints while writing it, goes unnoticed. Where a case folder keeps an expected report page, the test should run the report command on that case. It should then compare both the printed diagnostics and the written page against the folder's files. The usual update mode should write or refresh those files the same way it does for the others.

Today the parameterised test CompileAndCheck builds a fixed list of three invocations per case. compile writes to standard error and lands in compile.err. check writes to standard output and lands in check.txt. check with --format json lands in check.json. For each run it normalises the stream the program used and appends "status N". The other stream must be empty. The compare-or-update logic sits inline in the loop. That logic reads the expected file if it exists and, when updating() is on, writes it if it is missing or differs, noting the name in `updated`. Otherwise it reports a missing file or a line_diff. There is no place for an artifact the program writes to disk rather than prints, and the report page is exactly that kind of artifact.

I need the same compare-or-update behaviour twice: once for printed output and once for the page file. Copying the block would invite drift, so I am lifting it into a free function expect_file. It takes the case directory, the expected file's name, the actual text, and the `updated` list. Inside the loop the `continue` statements become `return`s, and the behaviour stays the same. The loop then just passes the normalised output plus the status line.

The report run belongs in the same invocation list, so its diagnostics get the stream check and status line for free. I am making `runs` non-const and appending a report invocation with args "report F_linea.txt F_1-.txt --out out/report.html", expecting standard error, into report.err. I only do this when the case folder already has report.html. That makes the page opt-in per case, so existing cases don't suddenly sprout report files in update mode. It also means a new case needs a hand-placed report.html (even empty) before update mode fills it. Keying the check on report.html rather than on report.err seems right, because the page is what the case is really asking for. The catch is that an update run never creates report.err by itself, unless report.html is present.

After the loop, for reported cases, I read out/report.html from the work directory and compare it raw, without normalisation. First I check that the page exists, with a message that the report wrote no page. If the page contains absolute paths or timestamps, raw comparison will be brittle. Whether the report output is stable enough needs a look. The `out` directory is shared with compile's --out, which probably isn't an issue since the page has its own name. But compile runs first, so I should confirm that the report command accepts an existing directory. If the page is missing, read_file on a nonexistent path may throw or fail. That is acceptable as a failure, though the EXPECT_TRUE message should ideally come first.

Tests should pin three things. A case carrying report.html must get both report.err and the page compared. A case without it must not run the report at all. Update mode must list report.html and report.err among the rewritten files. The aggregated "told" message in updating mode already covers whatever lands in `updated`.